Mixing a SIMD vector with a plain scalar constant in arithmetic doesn't work in the avx2 backend, and the sse2 and avx512f backends have the same gap. Writing something like `x * 2.0` or `1.0 - x` fails to compile unless the caller broadcasts the constant into a vector by hand first. That makes kernel code noisy and backend-specific. I want +, -, * and / to accept a scalar on either side, for both the double and the float vector types. The scalar should be applied to every lane, so the kernels read like ordinary scalar math in all three backends.

Right now the avx2 struct's `vd` type defines +, -, * and / only between two `vd` values, plus unary negation. The float vector `vf`, which wraps a 128-bit `__m128`, has the same binary operators. Any expression with a literal double or float fails to resolve. The friend operators take `vd`/`vf` by value and there is probably no implicit conversion from a scalar, so a literal can't bind to either side. Callers end up writing `vd{_mm256_set1_pd(c)}` inline. That is verbose, and it ties kernel code to the intrinsic names of one backend.

I'll add friend overloads for each of the four operators in both argument orders, (vector, scalar) and (scalar, vector). Each one broadcasts the scalar with the backend's set1 intrinsic and calls the existing vector-vector operator. The alternative the code suggests is an implicit converting constructor from double or float. I'm avoiding that because it would also make comparisons like `a < 1.0` compile, and could create ambiguities or surprising conversions elsewhere. Explicit overloads keep the extension narrow. Having them delegate to the existing vector operators means the arithmetic semantics stay in one place. Both orders matter because subtraction and division aren't commutative. `1.0 - x` must broadcast the constant as the left operand, not reuse the (vector, scalar) form. The `vf` overloads take `float` and not `double`. That keeps single-precision math from silently widening, and keeps `_mm_set1_ps` correct for the 128-bit type.

The same set has to go into the sse2 backend, using `_mm_set1_pd` and `_mm_set1_ps`, and into the avx512f backend, using `_mm512_set1_pd` and `_mm256_set1_ps` to match its vd/vf widths. That way generic kernels compile against any of them. Comparison operators stay vector-only. One edge case is a call like `vf * 2.0` with a double literal on a float vector. Neither the vector-vector nor the float overload is an exact match, so it probably resolves to the float overload through a narrowing conversion. It's worth checking whether existing callers rely on that or need an `f` suffix.

A test should check, for each backend and both element types, that `x op c` and `c op x` equal the vector-vector result with the constant broadcast into every lane. It should cover subtraction and division in both orders to pin down operand order. Negative-zero and infinity constants are worth including, to confirm the scalar goes through unchanged.